The X11 end-to-end test that checks the main window is a normal application window is flaky. It starts its own virtual X server on a display number derived from the process id, which can collide with another server or a stale lock file. The server can also reset between clients. The test should start a private X server reliably and run against it every time.

The test currently picks a display as ":" plus 200 plus getpid() modulo 500, then starts Xvfb on it with its output sent to /dev/null. Nothing guarantees that number is free. Another server or a leftover lock file can already hold it, and then the test fails for reasons that have nothing to do with the program. There is a second failure: without -noreset, Xvfb resets when its last client disconnects. A readiness probe connects and leaves, and the program that connects right after can find no server.

Instead of guessing a better number, I let Xvfb choose one with "-displayfd 1". It prints the number on stdout once it is listening. That removes the collision and also tells me when the server is ready. So I start the child with stdout captured (the third Start argument becomes true) and read one line with ReadLine, giving up after 20000. If that fails, the test fails with "the X server did not start". I add -noreset as well. The display string is then built from the number that was read. I should check that ReadLine returns the line without its trailing newline.